The updater has to run with nobody at the PC, for example from a scheduled job started with "/unattended". Even then, the helpers that launch other programs can still end up waiting on a person. If the shell cannot open a file, it shows its own error box, and the run hangs until someone clicks it. A program started to keep running for its user should behave as it normally does. It must not silently inherit the unattended run's suppressed error handling.

ShellExecuteAndWait fills a SHELLEXECUTEINFOA with SEE_MASK_NOCLOSEPROCESS only, and passes GetForegroundWindow as the owner. If the file cannot be opened, the shell is free to show its own error dialog, and in an unattended run nobody will ever dismiss it. The framework's dialogs and the run log's message boxes already stay quiet when Application().Unattended() is true, so I apply the same check here and add SEE_MASK_FLAG_NO_UI. The failure still comes back through the return value, so the caller's error handling is unchanged. That's why I avoid suppressing it some other way, and the attended case keeps the shell's box.

RunDetached has the opposite problem. SetUnattended, as its header says, also changes the system error mode for this process, and children inherit that. A program detached for the user would then hide its own critical-error boxes. Passing CREATE_DEFAULT_ERROR_MODE to CreateProcessA gives it the default mode whatever the run is. I do this unconditionally because it is harmless when attended. I need to include application.h. Tests should check that the no-UI flag is set only when unattended, and that detached children never get the inherited error mode.